When the delivery status thread starts, its first pass runs at once and includes the store-mapping search against the maker's server. That search lands in the middle of the requests the main window makes for its start-up report run. The main window already holds back the periodic check's first pass for that reason, but the status thread ignores any such hold. The search should wait until the start's hold is over, and then run promptly rather than a whole poll period later. Deliveries must still be asked about while it waits, and the hold should apply again on every restart.

Today `RunPass` ends by calling `DlvyStoreMappingSearch(session, *g_pDeliveryList)` whenever the list is published. It then takes `g_csDeliveryList` and reloads the links. Nothing conditions the search, so on the pass that runs right after start it goes out immediately. `StatusThreadProc` only runs a pass once `m_elapsed` exceeds `kPollPeriodMs`. Merely skipping the search on a held pass would therefore push it back by a full period.

Holding the whole first pass or starting the thread later is not an option, because the delivery polling and the finished-delivery polling must go on regardless. So I am gating only step 2. The main window gets a way to hand in a `std::function<bool()>`. I am adding it to the class so it can reuse the predicate it already uses for the periodic check. The predicate is set before the start and runs on the worker. A small helper answers whether the search is held: no hold, or a hold that has once answered false, means not held, and that answer is latched. While the hold is on, the helper logs once through `std::exchange` on a flag.

I am moving steps 2 and 3 into one function. It records whether the search was left undone, skips only the search, and still reloads the links. In the worker loop, on turns that are not a pass, a search that is still due is retried as soon as the hold reports false. That turn has no session in hand, so it copies `*g_pZentoba` under `g_csOrderMap` first. If a full pass comes due on the same turn, `RunPass` takes precedence and does the search itself. `StatusThreadStart` resets the three flags under `m_mutex` before launching, so every start is held like the first. The header comment and the main window's wiring need updating too. The main window side probably still needs a look to confirm its predicate is safe to call from the worker thread.

A test should check several things. While the hold returns true, passes still poll deliveries, the search is not called, and the log line appears once. Once the hold turns false, the search runs on the next `kStep` turn rather than after `kPollPeriodMs`. The link reload happens on held passes as well. A stop and restart applies the hold afresh. With no hold set, behaviour is unchanged.